Opening any writable database file switches it to WAL mode. A preset file that is only read gets converted too, and a converted copy can no longer be opened where it is installed read-only. Only our local database should move to WAL, at start-up.

Today OpenSqliteBackend runs "pragma journal_mode=wal" on every open where sqlite3_db_readonly reports the main database as writable. The intent is that the window can read while a check stores. But being writable at open time says nothing about how the file is used later. A preset file opened once with write access is converted for good. Once it is installed read-only, the WAL side files cannot be created, so the copy cannot be read. The conversion belongs with our own database, not with every open.

AddNewTables already opens the local file at start-up, probably via EnsureLocalDatabase for message.dat, and sets the busy timeout. I will issue the WAL pragma there, after the timeout so it waits out a briefly held lock. I will drop the pragma from OpenSqliteBackend and keep synchronous, temp_store and cache_size there. The comments on both sides need updating. The pragma's result is ignored, so if the switch fails the file simply keeps its old mode.

The existing test should pin down two things. An older delete-mode file still reports "delete" after a plain open. After EnsureLocalDatabase runs, the same file reports "wal".